Building the node-interleaved copy of a sound speed field is slower than it needs to be. The current code fills it one quantity at a time, so it walks the whole interleaved array ten times. Construction should make a single pass over the nodes and produce bit-identical node values, since field setup cost matters alongside the per-sample work.

Right now interleave_node_values loops over the kNodeValueCount grids on the outside and over every flat index on the inside. Each outer pass reads one source grid in order, but it writes one float into each NodeValues of the whole interleaved array. For a large field that means the destination, which is about ten times the size of one grid, streams through memory once per quantity. I want to swap the loops. First I gather the ten source pointers into a small array of const float pointers. Then for each index I take the node once and fill its ten slots from src[q][i]. Each destination node is then written once and in order, and the ten source streams advance together, which prefetchers handle fine.

This is a pure copy with no arithmetic, so the result cannot change bit for bit. The existing field tests should still pass unchanged, perhaps with a check that nodes.flat(i)[q] equals the grid value for every q. The sampler work done alongside this leaves the layout untouched, so nothing else depends on how the copy runs.